The recording canvas used in tests and the Cairo canvas each keep their own bookkeeping for pens, brushes and fonts: handle numbering, the stock objects selected at start, what selection returns, and which deletions are refused. The two copies already differ in small ways. The Cairo canvas silently ignores bad selects and deletes, while the recording canvas logs them. This risks tests passing against rules the real canvas does not follow. Both canvases should share one definition of these rules, and the recording canvas should keep reporting every mistake in its error list.

Today RecordingCanvas holds three maps keyed by raw integers, a single nextHandle_ starting at 2 that is shared by all three kinds, and pen_, brush_ and font_ fields that start at 1, the stock handle. CairoCanvas repeats the same structure with its own PenData and BrushData. Its select functions return None for unknown handles, and its delete functions quietly skip a handle if it is selected or is 1. The recording side spells out the same rules by hand and adds error strings. The stock accessors return a hard-coded handle of 1. Every new rule would have to be written twice.

I want one small template, CanvasObjects<Handle, Info>, in its own header, built from the stock object's data. It owns add, knows, select, selected-handle, stock, the selected data, and delete. Delete returns a DeleteOutcome instead of logging. That lets CairoCanvas ignore the result while RecordingCanvas turns Unknown and Selected into the same "delete of unknown …" and "delete of selected …" messages through one Check helper. The select paths keep their "select of unknown …" errors by asking Knows before calling Select. I choose this over a shared base class because the two canvases keep different per-object data, and a template keeps that difference. CurrentPen, CurrentBrush and CurrentFont become calls on the container's selected data, and the Cairo stroke path reads pens_.Selected().

There are a few edge cases. Deleting the stock object used to count as unknown on the recording side, so Delete has to report the stock handle the same way. Selecting an unknown handle must leave the selection unchanged and return None. Handles may now be numbered per kind rather than from one shared counter, and LiveObjects probably needs rewriting over the three containers, so I need to look at that. Tests should cover the stock handles before any select, the previous handle returned by select, both delete errors, and a live count that drops only on a real delete.